The shared test fixture header, with its drawn-position helper, has become longer than it needs to be. Its header comment spreads one idea over two lines. `setPosition` repeats the same row/column lookup expression for every cell test, and wraps single-statement loops in braces. Each of the one-line predicates `isMine`, `isVisible` and `isMarked` takes three lines. The other test files are being tightened in the same way. This file should read just as compactly, while every test that uses the fixture sees exactly the same positions, counts and button looks as before.

The fixture's `setPosition` takes row strings drawn top to bottom. It counts '*' and 'M' as mines and starts a game of that size with `newGame`. In a first pass over the cells it sets `is_mine`, `marked` and `visible` from each character. A second pass fills `mines_around` and `rest_around` through `CountMinesAround` and `CountMinesVAround` and paints the buttons. After that it refreshes the covered tooltip, enables `save_mine` and `save`, and calls `InitStat`. Nothing is wrong with what it does. It is just verbose. Every character is fetched by a long double `static_cast<std::size_t>` index expression, and every loop nest carries braces for a single statement.

My plan is to pull the character lookup into a small local lambda that captures `rows` and takes one-based x and y. The three flag assignments then read almost like the comment that explains the letters. I could keep the single `const char c` local instead, which is just as clear. But a lambda named for the cell reads better beside the comment, and it keeps the index conversion written in one place. The cost is calling it more than once per cell. For a test helper that doesn't matter, and the compiler will likely fold it anyway.

Where the outer loop owns only an inner loop, I drop the outer braces. The inner bodies in the two passes have several statements, so they keep theirs. The same goes for the mine-counting loop and for `countCells`. I also merge the two `std::int16_t` casts into one declaration and the two `enabled = true` lines into a chained assignment. The three predicate helpers become one-liners.

Behaviour has to stay identical. The order of work is unchanged: first all mine, mark and visibility flags, then the counts. That order matters, because a neighbour's mine flag has to be set before `CountMinesAround` reads it. The one-based offsets in the lambda must match the old `y - 1` and `x - 1`. The row index stays y, the column stays x, so drawings still map top-to-bottom and left-to-right. An 'M' still counts as a mine, is marked and is visible. An 'o' is visible only. '.' and '*' stay covered.

The header comment also loses its separate line about row order. I fold "rows top to bottom" into the first line. Left-to-right is implied by the drawing, and the legend line stays as is. The comment on `setPosition` gets a light rewording without changing its meaning. Statistics still start from zero through `InitStat`.

No new test is needed for a refactor of a fixture. The existing suites are the check. That covers the coordinate test, now merged into one, and the layout tests. It also covers the real-engine solver tests, which build their boards through `setPosition` and compare `marked`, `visible` and button colours. If any drawn position came out transposed or shifted, those assertions would fail. So the whole suite should pass unchanged, and each of them is worth running once after the edit.